The change log now records changes to the working-time account's tables: targets, absences, firm days and the federal state. The verifier does not check those tables at all. Someone can edit an absence or a target table outside Tagwerk and the check stays silent. It also says nothing when such an entry touches a period that was closed at the time. The verifier should notice when an account table no longer matches what its last logged entry says, or was changed by hand between two entries. It should also flag account entries that fall into a closed period. Each finding should name the table concerned, in German.

The verifier reads the log once and walks its entries. For the work-time table it keeps a map from record number to expected state, and it compares records against that map at the end. Closed periods are tracked through m_closedUntil and m_closedChecks. Findings carry a record number and an entry number. The new account actions (TargetTable, AbsenceTable, FirmDayTable, StateTable) have no branch in checkEntry yet, so they would probably land on the EntryAltered path or be ignored. Either way, a hand edit of an account file goes unseen.

The account tables are small, and their entries probably name a digest of the whole table rather than a record number. So a per-record model like m_expected does not fit. I will keep one digest per account file name in a QHash, with empty meaning no live record. Each account entry must start from the digest the previous entry for that file left behind, or from none before its first entry. If it does not, the table was changed by hand earlier, and I report TableChangedBefore at that entry. After the walk, checkAccountTables reads each file and compares its current digest to the stored one. A mismatch gives TableChanged. An unreadable file gives TableChanged with a reason. A new accountPath helper builds the native path from ChangeLogEntry::accountFileName, and run() must clear the hash.

Findings now need a file. I will add a file field that stays empty for the work-time table. ClosedRowChanged and ChangeInterrupted reuse that field for account entries, and the text says "Tabelle …" instead of a record number. checkClosedAccountRow holds account entries against the closed date, the same way rows are held. The interrupted check must also handle an account entry that never reached its file. The comments on reason and file should say which findings use them.

Tests should cover three cases: an absence or target added inside a closed period gives ClosedRowChanged at entry 4, an absence added after the closing gives no finding, and a refused account write returns false with the journal's error text. A direct byte edit of an account file should give TableChanged.